The fuzzer for the hit-table parsing covers the per-line checks and the plain and compressed readers. The new multi-line scanning path used by pairhits-split gets no fuzz coverage, though. That path finds the verdict, name and mate for many lines at once instead of one line at a time. If it ever disagrees with the single-line check on some odd input, the split quietly routes lines to the wrong part or miscounts them. I want the fuzzer to be able to drive that path on arbitrary text and fail loudly whenever its answers differ from the single-line check's answers for the same line.

The fuzz entry point picks a mode from the first byte. 0x01 limits allocations through the second byte, and 0x02 and 0x03 feed the rest compressed. Every mode ends in the same table-loading path. Nothing in it calls scan_lines, which the splitter now uses once the default-columns check stops running. The unit tests compare scan_lines against check_hit_line only on a fixed set of cases and on mate marks at each position. That leaves the block-boundary logic uncovered: lines that straddle 64-byte blocks, many lines inside one block, field counts that carry across blocks. Those are exactly the places a fuzzer should probe.

I'll add a mode 0x04 that bypasses the loader completely. It wraps the remaining bytes in a LineReader and asks read_lines for multi-line views. That matches how the splitter reads, so scan_lines only ever receives LF-terminated, CR-free text, which is its documented contract. I call scan_lines with a deliberately small output array of 5 entries. Batches then end mid-view and the mate has to carry across calls, which the splitter's batch of 256 would rarely exercise. For each scanned line, I copy its bytes into a fresh padded_text and run check_hit_line on it with a separately carried mate. I abort if the verdict or the mate differs. For complete lines, I also abort if the name differs. I abort if a call returns zero lines, since that would loop forever.

When read_lines returns an empty view, the next line either has a CR ending or is the last line with no ending. I take it with readline and check it with check_hit_line alone, because scan_lines must not see it. Afterwards I copy check_mate into scan_mate so the two paths resume from the same state. `marked` is not compared yet. It could be added later, but verdict, name and mate are what route a line.

The header comment needs a line describing 0x04, and the file has to include hit_splitter.h and readline.h. The reader sizes of 4096 are a guess at values that let small inputs fill several views. Whether the reader's limits cause large inputs to stop early is worth a look, but stopping early only shortens the comparison and cannot produce a false mismatch.